The private data members of the Kel base classes still use the Delphi-style "F" prefix (FName, FNamed, FItems, FEngine, FObjects, FClasses). Their public members, such as Name(), Items(), Count() and the published Tag and Parent, already follow C++ naming. The mix makes the C++ harder to read and makes a field look like a public property. I want the private state of TKelBaseObject, TKelStaticCollection, TKelObject, TKelEngine and TKelClassReg to follow the usual trailing-underscore convention. Behaviour and the public interface must not change at all, so callers and existing tests keep working untouched.

Today TKelBaseObject holds its lazily computed name in the mutable FName and FNamed. Name() fills them on first use: it drops the first character of ClassName(), appends "_Default" and caps the result at MaxNameLength. TKelStaticCollection keeps its owned entries in FItems, which Add appends to and GetItem, IndexOf, ForEach, Assign and Initialize all index or iterate. In the object layer, TKelObject has FName and FEngine, TKelEngine has FObjects and TKelClassReg has FClasses. The prefix is a Pascal habit. The code around it, with accessors like Items(), Objects() and Classes() and comments written in C++ style, has already moved on.

I'm renaming the fields to name_, named_, items_, name_ and engine_ in TKelObject, objects_ and classes_. The other option the code suggests is a plain lowercase name with no underscore. I'm ruling that out because it would collide with the accessors: items would shadow Items() in spirit, and name would read like a local in SetName(const std::string& name), where the parameter is already called name. The trailing underscore keeps members and parameters apart without any this-> qualification. All these fields are private, so only the class's own members touch them, and the inline accessors in the headers have to be updated together with the out-of-line definitions. One cross-object access needs care: TKelStaticCollection::Assign reads collection->FItems on another instance, and TKelObject::Assign reads source.FEngine. Both must follow the rename.

Logic stays exactly as it is. The lazy naming with its MaxNameLength cap, the null-entry handling in Assign and Initialize, ForEach's index-based walk that picks up entries a visitor appends, and SameText matching in IndexOf all stay. So do the OnError message in TKelObject::SetName and the parent-link cleanup in DeleteObject. The risk is a missed reference, and the compiler will catch that because no F-prefixed member remains. Any friend class or test that reaches into these privates probably needs a look too.

No new test is needed, since behaviour is identical. The existing suite should pin that down: default names derived from the class name, SetName truncation, copying collections with empty entries, refused renames reported through OnError, and parents cleared after deletion. A clean build with all tests passing is the acceptance criterion.